Several bill grids check typed quantities and prices with their own hand-written code, and the copies have drifted apart. The line-entry grid of one bill screen refuses non-finite values and negatives where they aren't allowed, and it checks whole-number columns against their range. The sell-confirmation grid has no finiteness test and no negative rule of its own. I want one shared rule for numeric cells so that every grid accepts the same input, stores the same value and shows the same refusal text. The rule also needs a test so the grids can't drift apart again.

Today TfrmPrtBillInp::qryChildCheckValue parses the trimmed text as a double. It refuses anything that fails to parse or is not finite with "必须是数字！", refuses a magnitude of 1e9 or more with "数值太大！", and refuses a negative with "不能是负数！" unless allowsNegative says otherwise. Otherwise it replaces the cell with the double. For SmallInt and Integer columns it parses a qlonglong, checks it against 32767 or 2147483647 in either direction, and stores the integer. TfrmSellCfm::lineCheckValue does its own version for SHOWQTY. It tests null or unparsable input, then the 1e9 bound, and it has neither the finiteness check nor any negative rule. The cause is plain duplication, so the fix is to move both checks into one small database-free helper. The number check takes a title and a negative flag, and the whole-number check takes a title and a limit. Both return the refusal text, empty when the value is accepted, and write the converted value back only on success.

I prefer this to having one form call into another form's code, because a form drags in the data module and widgets. A free helper can sit with the other no-database services such as the capitals, pinyin and message-box code, and be tested GUI-less in the same test class. Sell-confirm passes only the title, so the negative flag probably needs a default that allows negatives, which keeps its old acceptance of negatives. I still need to confirm that default when I write the header.

The edge cases to pin down follow from the bounds. Surrounding spaces are trimmed, so " 12.5 " becomes 12.5. An empty variant and text like "3箱" are not numbers. "inf" must be refused as not a number rather than as too large. "1e9" is too large, while 999999999.99 is still accepted because the bound is strict. For whole numbers, "20" must come back as a qlonglong rather than a double, "2.5" is refused as not whole, and 40000 is past a SmallInt limit of 32767.

The test should be data-driven over the typed value, the whole-number switch, the negative permission, the expected refusal and the expected stored value. Beyond the refusal text, it must check that a refused value is left exactly as typed, so the cell still shows what the operator wrote, and that an accepted value is replaced by the converted number. The test file's header comment should then list grid cell checks among its services.